Port group commands in the main window are still stubs that only report they are not available yet. The group tab's grid is plain and does not show at a glance how a group differs from what the switches have. The planner also stumbles over stored tagged lists that are unsorted or hold ids outside 1–4095. Users need to create, edit and delete groups from the group tab, with a dialog for name, note, VLANs and member ports across the site's stacks. They also need a grid that marks differences, and previews that agree with what the plan actually does.

Today the header routes every group command to NotAvailable, which only says the command is not built. GroupGrid is created by AddGrid with GroupCaptions and no model or delegate of its own, so it cannot color or mark rows. In the stack plan, a group's needed VLANs are taken straight from g->Tagged. A stored id outside 1–4095 therefore probably makes creation fail, while the open stack's own preview, which filters through PlannerTagged, leaves it out. The two disagree.

I want to drop the pending stub and its mention in the header comment. The group commands go into their own source file, so the groups file keeps overrides, the grid and shared helpers. The class needs those helpers. SortedGroups gives one order for both the grid and the assignment list. ResetPortVlans, PortsInConfiguredGroups and ReleasePorts handle a port leaving a configured group: a port that no configured group holds any more goes back to the switch's VLANs. SelectedGroup, EditGroup and GroupVlanItems feed the new group dialog. The grid gets its own TGridModel in FGroupModel and a delegate that calls DrawGroupCell, guarded so that a painting error cannot escape. PlannerTagged moves into the public desired-state header, so comparisons and the grid normalize tagged lists the same way as the planner. The needed list then keeps only ids that survive that filter.

Edge cases: a group with Untagged 0 leaves its ports alone. Deleting or unconfiguring a group must release only the ports no other configured group still holds. Tests should pin that a port in a configured group shows the group's VLANs with its own name. They should also check the group row ids and diff markers after RefreshGroupGrid, and that out-of-range stored ids are never created.